Today any screen-image header the viewer cannot display drops the whole connection. That covers an unknown pixel format, a side over the limit, lines too short for the width, and a byte count smaller than the lines need. The header still says exactly how many picture bytes follow, so the stream is not lost. Only a header that cannot frame the stream should end the connection: a wrong count, or a byte count over the picture cap. A picture that cannot be shown should be skipped whole, so the next picture still appears.

At present parseScreenImageHeader rejects a header for two different kinds of reason. Some mean the stream can no longer be trusted: a count other than 5, or a byteCount over kMaxPictureBytes. The others only mean the viewer cannot build the picture: screenImageFormatBits returning 0, width or height over kMaxPictureSide, bytesPerLine below the minimum line for the width, or byteCount below height times bytesPerLine. For the second kind the byteCount is still within the cap and tells me where the next header starts. So I split the checks. parseScreenImageHeader keeps only the framing checks. A new screenImageShowable holds the rest and is declared in the header next to it, with the comments rewritten to match.

In readSeverData, once m_pendingByteCount bytes have arrived, I read them. I drop the connection only if the read comes back short. Then I clear the pending count, and if the header is not showable I continue, so the loop picks up the next header. The old size check against height times bytesPerLine goes away, because showability now covers it before the QImage is built. I clear the pending count after the size check, not before, because the check needs it. The tests change to match. Only count 4, the maximum byte count, and one byte over 64 MiB still close the connection. Each unshowable case gets its byte payload and must then let a following 2×2 blue picture show, with no message boxes and the client still Connected. The filler bytes are zeros, so a misread header (count 0) would end the connection and the test would catch it.